The spectral-shaping tests compare only three lane paths: the one the engine picks, the portable 4-lane path and the one-bin path. Now that the engine can run an AVX-512 kernel on processors that have it, the default path on such machines is no longer the AVX2 path. The AVX2 path then goes untested there. The agreement test should also cover AVX2 and require bit-identical output and followers across every path, so a divergence in any kernel is caught.

Today AllLanePathsGiveTheSameBits builds one engine per entry in a three-element table of function pointers: shapeSpectrum, shapeSpectrumPortable and shapeSpectrumScalar. It runs eight frames per mode, switching freeze on from frame 5, and memcmp-compares every engine against engines[0]. The count 3 is hard-coded in the engine array and in both loops. On an AVX-512 machine, shapeSpectrum now probably dispatches to the 512 build. That means the AVX2 kernel would never be compared against the others on exactly the hardware where it is most likely to drift. The FFT side already has a similar split, with kPathWide and kPathWide512 and a selectable path, and its tests run each path.

I am adding shapeSpectrumAvx2Path as a second entry right after shapeSpectrum and introducing a kPaths constant of 4. It replaces the three literal 3s, so the array, the per-frame loop and the comparison loop stay in step. The widest path stays at index 0 as the reference. The comparison must stay an exact memcmp on the output and on every follower, because the 512 build is only meant to have more registers, not different arithmetic. On a machine without AVX-512, entries 0 and 1 probably run the same kernel, which is harmless. How shapeSpectrumAvx2Path behaves on a CPU without AVX2 still needs a look, since the test calls it unconditionally. The header comment needs updating to list the paths, and the benchmark should gain a matching AVX2 row.